Asking the image factory to open a path that is not a regular file behaves badly. If the path is a named pipe with no writer, a reader that opens it itself can wait forever. A device path gets opened and handed to readers. Callers also get only a null result and cannot tell a missing file, a folder, a pipe or a device apart from a file no reader understands. Anything other than a regular file should be refused at once, before any reader sees it, and the caller should be able to learn the reason in plain words.

Right now `IMG_FileView::Open` opens the path with `O_NONBLOCK` and `O_NOCTTY`, then checks with `fstat`. If the path is a regular file with a non-negative size, it reads the head. Otherwise it closes the descriptor and returns false without saying why. The factory takes that false as "file unknown". It then tries every reader anyway and lends each one no file, so each reader opens the path itself. That fallback is the real problem. A reader opening a FIFO with a normal blocking open waits for a writer that never comes.

My fix is to make a failed `Open` final: the factory returns null and no reader runs. For that to be useful, `Open` needs to record a reason and the factory needs to pass it to the caller through an optional string. The alternative is to keep the fallback and harden every reader against pipes. That spreads the check across seven readers and still lets them touch devices, so I am not taking it.

Inside `Open` I want to `stat` the path before opening it. The non-blocking open already keeps a FIFO from stalling, but opening a device can still act on it, and a path I am going to refuse should not be opened at all. The path can change between `stat` and `open`, so the `fstat` check on the opened descriptor stays as well. Both checks use one mode classifier that names a folder, a named pipe, a device (character or block), a socket, or anything else. For errors, ENOENT and ENOTDIR both read as "no such file". Other errno values become "cannot be opened: " or "cannot be read: " followed by `strerror`. A negative size gets its own message. A null path and a view that is already open get short reasons too. Every other failure goes through one helper that closes the descriptor, resets the size and stores the reason. The error text has to be built from errno before the helper's `close` runs. Passing it as an argument guarantees that order. Whether `ReadFromFile` leaves errno meaningful on its -1 path probably holds because it wraps a read, but I still need to check that. A successful open clears the stored reason.

The header needs `<string>`, a read-only accessor for the reason, and the new member. The factory's signature gains the optional `why` pointer. When every reader declines, it should report a fixed "no reader accepts this file" message. Its loop can then drop the `fileKnown` branches and always lend the file. Other callers of the factory should still compile as long as the new parameter has a default, which I need to confirm in its declaration.

Tests should check each reason string exactly for a missing path, a folder, a FIFO and `/dev/null`. Each case should run in a forked child under an alarm, so a hang shows up as a failure rather than a stuck suite. A plain file that no reader accepts should come back with the no-reader message.